The scan options window offers only the many-files scan switch and the "remember read files" switch. There is no way to choose how a scan reads the song texts inside KAR files. The scanner can now read descriptions either by the program's own rules or by the MIDI file's structure, with a chosen code page and file-name patterns. The command line can already pick the method and code page, but a window user cannot. The window should show these reading options and keep them in the options file. They are saved only when the user presses OK, and "Отмена" leaves them untouched.

Today TForm3 builds two checkboxes, two labels and the OK/Отмена buttons. CheckBox1 is tied directly to settings_.ManyFilesScan. CheckBox2 reflects rememberReadFiles(optionsPath_). FormActivate records the remembered states so that cancelling can restore them. The window never touches the reading options, so a user of the window always gets whatever the default reading is. The command-line scan now accepts --reading and --codepage, backed by readingName, kAutomaticCodePage and findCodePage. The window should expose the same choice, and it should persist.

I'll add a "Чтение описаний" group box containing two radio buttons, a code-page combo and a plain-text memo for file-name patterns. The radio buttons are "По правилам программы" and "По структуре MIDI-файла", and a QButtonGroup keeps them exclusive. The combo's first entry is "Определять автоматически", carrying kAutomaticCodePage as item data. After it come knownCodePages(), each with its key as data, so the displayed name and the stored key stay separate. The memo's tooltip names kPerformerPlaceholder and kTitlePlaceholder, which tells users how to write a pattern. The group box goes in the layout before the buttons, and that happens before setFixedSize(sizeHint()) so the fixed size accounts for it.

The existing checkboxes write their state the moment they are clicked, and Отмена rolls them back. For the reading options I'd rather not copy that pattern. Three controls would need three rollbacks, and the memo text changes on every keystroke. Instead, showReadingOptions loads from the options file on FormActivate, and saveReadingOptions writes only from Button1Click. Cancelling then needs nothing extra, because nothing has been written. Both go through loadReadingOptions and saveReadingOptions on openOptionsFile(optionsPath_). The member function shares its name with the free function, so the write has to be qualified as songwick::saveReadingOptions.

There are a few edge cases. A stored code page that the combo doesn't know would make findData return -1. I clamp that with std::max(0, …), so the combo falls back to automatic instead of showing nothing. When reading the memo I split on newlines, trim each line and drop empty ones. That way trailing blank lines or stray spaces never become patterns. A reading value that isn't Structured shows as RadioButton1. The constructor also checks RadioButton1 by default, so the window looks sensible before its first activation.

The header needs the new public widget pointers, so tests can drive them, plus the two private helpers and readingGroup_. It also needs setOptionsFilePath, so a test can point the window at a temporary options file instead of the user's. The command-line parseReading is a separate piece; the window only mirrors its choices.

A test should open the window and check the defaults from the options file. That means RadioButton1, "Определять автоматически", and the default patterns the loader supplies, which the test expects to read "Исполнитель - Название\nНазвание". Next it switches to structured with KOI8-R and a memo that has trailing blank lines, then presses Отмена. The file must still say Program. It then repeats the edits and presses OK. The saved options must be Structured, codePage "koi8-r", and exactly one pattern. Reactivating the window must show RadioButton2 and KOI8-R again, which proves the load path round-trips.